The HTTP connection code, and other HTTP sources, depend on the cookie library's text helpers just for case-insensitive comparison, trimming and dotted-IPv4 checks. Those generic ASCII utilities should live in a neutral shared place. HTTP and cookie code should each sit in their own namespace under a common platform namespace. That way the transport layer no longer reaches into cookie internals.

Right now the connection code includes the cookie text header so it can call EqualsIgnoringCase and IsDottedIpv4. It uses them in AddressOf to map "LOCALHOST" to the loopback address and to short-circuit the name lookup when the host is already a dotted IPv4 address. Everything, cookies included, lives in a flat `http` namespace. That is why those helpers resolve unqualified today. Once cookies move to `platform::cookies` and the helpers move into a shared ascii header, unqualified calls stop resolving. Each call site needs an explicit `ascii::` qualifier, and this file's namespace becomes `platform::http`.

I'd rather qualify the calls than add a using-declaration. It makes the dependency visible and keeps the helpers from blending back into http. Behaviour should not change. The case-insensitive loopback match and the IPv4 check keep the same semantics. The same rename has to happen in the reply head, address splitting, client, cookie parsing and date code, plus their tests. Callers of these classes from outside probably need updating to the new namespace too. The existing IsDottedIpv4 and TrimAndCase tests should keep passing unchanged apart from qualification, including the non-ASCII byte case that must not fold.